The test suite has grown long and several cases overlap, which slows runs and makes failures harder to read. In the gradient-removal tests, the case that flattens a uniform image to 1000 and checks how outliers and the sampling grid are handled should go, leaving the remaining gradient cases as they are. Coverage of gradient removal should otherwise stay the same.

The case I am dropping builds a flat 40 by 30 image at 2000 and plants a bright star, a pixel that overflows past the ceiling, one too dark to sample and one blank. It sets `CurPic` to 7 so no zone applies, then runs `RemoveGradient`. It expects 29000, 65535, 500 and 0 for those pixels, 1000 elsewhere, `40 * 30 - 3` pixels in histogram bin 31, a total equal to the pixel count, and `GradMask` set at (9, 7) but not at (10, 7). It is a broad end-to-end check that pins many exact numbers at once, so any small change to the correction breaks it without saying which rule failed. Other tests probably exercise the same behaviour, but that still needs a look before I rely on it. Other test files are being trimmed and merged in the same spirit, so this is a suite cleanup and not a behaviour change.

I am keeping `NothingToSampleOrEverythingExcludedLeavesTheImage` as it is. What I must check is whether the anonymous-namespace helpers `Total` and `Flat` still have callers. If they lose their last caller, the build may warn about unused functions, and then they should go too. No production code changes, so nothing else needs updating.